Folders, not just cards, now seem to be read on worker threads. The explorer tests still only wait for card reads to finish, so they can check a folder's rows before that folder has been read. This shows up after a location is removed, after a folder is re-read, and at startup. The tests should wait until every pending read has been taken in before checking rows, so that they are reliable again.

Right now the tests call TallixTest::CardsRead after choosing a location. The name says it waits for card reads and nothing else. Once a folder's listing also comes from a worker, a check run straight after selecting a folder, removing a location, or refreshing can see stale rows or an empty current item. In this file the removal test is exposed. Archive becomes current after removeLocationToolStripButton fires, and the test then checks its data file with nothing waiting on the read. The card step in the fixture still waits only on cards.

I plan to use a more general wait, ReadsTakenIn, which covers any read whose results the window has not yet taken in. I would rather not add a separate folder wait next to CardsRead, because each call site would then have to know what kind of location it had picked. It probably needs a look that ReadsTakenIn also returns when nothing is pending, since the card step calls it whatever location is current. I swap it in at the card step and add it after the removal. In other test files, the setup, Select, and refresh paths change the same way. A test should confirm that after Archive's folder is read, the neighbour shows its data file.